The benchmark that compares our device's NV12↔RGBA conversions with libswscale is unfair and misleading today. The device spreads its rows over several worker threads, but the benchmark measures the calling thread's CPU time, so the device's cost is understated. Meanwhile swscale always runs single-threaded. The comparison should measure wall-clock time for every case. It should also show swscale both single-threaded and with the same number of threads the device's row workers use, so the numbers compare like with like and we can judge whether the device path pays off.

Right now swscaleLoop builds its context with sws_getContext, which takes dimensions, formats and SWS_BILINEAR and nothing else. It then calls sws_scale over all kHeight rows in the loop. That path never gets a thread count, so swscale runs on one thread. The GPU benchmarks call frame->download, and the device behind that splits rows across worker threads. All four benchmarks are registered with only a millisecond unit. Google Benchmark therefore reports CPU time for the calling thread, and work done on the device's workers barely shows. The device looks cheaper than it is, and swscale is held to one core while the device uses several.

I'll fix the timing first. I'll add UseRealTime() to every registration so all four report wall time, and put a short comment beside them saying why. CPU time would only make sense if all the work stayed on the caller, which is not true for the device.

For swscale I need to pass a thread count. sws_getContext has no parameter for it, so I'll switch to sws_alloc_context. I'll set the options through av_opt_set_int: srcw, srch, src_format, dstw, dsth, dst_format and sws_flags to keep the same bilinear setup, plus "threads" taken from state.range(0). Then I'll call sws_init_context. If that call fails, the run should not continue with a bad context. I'll call state.SkipWithError, free the context, and return before allocating any frames. That needs libavutil/opt.h.

Setting "threads" alone is not enough, because the plain sws_scale slice call probably does not split work across threads. sws_scale_frame(sws, out, in) is the frame-level call that spreads slices over the threads. The AVFrames are already allocated with format, width, height and buffers, so switching the loop body to it is simple.

Each swscale benchmark should run twice: once with Arg(1) as the single-thread baseline, and once with the thread count the device uses. I'll add a deviceThreads helper. It reads the process affinity mask with sched_getaffinity and CPU_COUNT, and falls back to std::thread::hardware_concurrency if that call fails. It then clamps the result to between 1 and 8 with std::clamp. I believe that matches how the device sizes its row worker pool, but I still need to check that against the device code. If the two drift apart, the comparison stops being fair. This needs sched.h, algorithm and thread. sched_getaffinity is Linux-specific, which probably fits where this benchmark runs. The clamp's lower bound also protects against hardware_concurrency returning 0. On a single-core machine both Args will be 1, which just gives a duplicate run and causes no harm.

This is a benchmark, so there is no test to write. The check is that the output lists each swscale case once per argument, and that every case reports real time. I also want the threaded swscale run to be visibly faster than the single-thread one on a multi-core box. If it isn't, the frame call isn't actually using the threads.